The socket layer only speaks IPv4. A host given as an IPv6 literal, bracketed or not and possibly with a zone, cannot be used at all. When a name resolves to several addresses, only one IPv4 address is ever tried, so a host whose first address refuses the connection (for example ::1 when nothing listens there) fails even though another address would work. We want numeric addresses of both families to be recognised, names resolved in every family, and a connection attempt that moves through a host's addresses until one connects. This should be covered by tests, including a real connection over IPv6 loopback when the machine has it.

Today PCSBSocket opens an IPv4 TCP socket in its constructor through sock_open_tcp4, and Connect takes a single uint32_t IP. Resolution goes through sock_resolve_ipv4, which yields one IPv4 address. Nothing in this path can hold an IPv6 address. There is also no fallback: if the connect to the first address fails, the attempt is over.

The fix starts in the platform sockets layer. A family-tagged sock_address carries the bytes and a scope id. sock_parse_numeric accepts dotted IPv4 and IPv6 literals, brackets and zones included. Brackets are allowed around IPv6 only, so "[127.0.0.1]" must be rejected. sock_resolve returns every address a name has. Alongside these come sock_open_tcp, sock_bind_any_family and sock_connect_to, which take a family. On the PCSBSocket side, ConnectAny stores the list and ConnectNext walks it. A socket whose connect has failed cannot be reused, so every attempt after the first, and any change of family, gets a fresh socket. That socket is bound to the port the constructor was given, which is why mBindPort is now remembered. GetStatus also needs a look. When a non-blocking connect completes with an error, it should move on to the next address rather than report Disconnected straight away, and only the last failure should stand.

I prefer this to extending Connect with an IPv6 overload. An overload would still leave the caller to handle fallback, and every caller would have to repeat that loop. Keeping the loop inside the socket also lets it count attempts, which gives tests something exact to check.

Several edge cases need care. An empty address list fails at once with EDESTADDRREQ. An address whose family the machine lacks fails at socket creation or bind; that counts as an attempt, and the walk moves to the next address. A connect can also be refused synchronously, which loopback often does; the loop has to continue in that case instead of returning. A connect in progress returns and leaves the rest of the walk to status polling.

The tests go in this file. One table-drives sock_parse_numeric, covering good forms such as "::1", "[::1]", "fe80::1%lo" and "127.0.0.1". It also covers bad ones: "", "[::1", "::1]", "[]", "[127.0.0.1]", "1.2.3" and plain names. It checks that sock_address_text puts brackets back on IPv6. It checks that "localhost" resolves to a list that includes 127.0.0.1, and that a name under ".invalid" fails to resolve.

A second test connects to an IPv4-only listener, trying ::1, then 127.0.0.2, then 127.0.0.1. It expects Connected after exactly 3 attempts and a payload that actually arrives at the accepted peer. Without 127.0.0.1 it expects failure after 2 attempts. A third test binds a real IPv6 loopback listener and connects in one attempt. Some machines have no usable ::1, so the test support code gains have_ipv6_loopback, which binds, listens and really connects over ::1, and the third test skips when that check fails. The Nginx test helper also learns to listen on an IPv6 address, probably for higher-level tests elsewhere.